When a stored sales or purchase note is opened for correction and saved without any edits, its discount figures change. A discount typed as an amount gets rebuilt from its two-decimal percent, and the tax and grand total drift with it. An unchanged note should save exactly as it was stored.

Today the totals widget treats the discount percent as the source of truth. `setTotal` rewrites the total and always calls `percentChanged`, so the amount is rebuilt from the percent. The correction windows load a note by writing into the percent and amount edits. One sales window writes "0" into the percent and saves the percent as zero. The purchase window sets only the percent and lets the amount follow. A percent kept to two decimals does not give back a typed amount. Take 10.000 on 300.000: the stored percent might be 3,33 or 3,4, and neither returns 10.000. Also, calling `setTotal` again with the same total re-derives the amount.

I'll add a header method that writes the stored percent and amount as they are and recomputes only tax and grand total. I'll also keep a flag for when the stored percent does not give the stored amount back. While that flag is set, a new total keeps the amount and lets the percent follow it. Typing in either field clears the flag, and so does `clear`. A `setTotal` with an unchanged total should do nothing but recompute the grand total. The sales windows must call the new method and stop zeroing `diskonPersen` on save. Tests should cover three cases on a new total of 400.000: a typed percent, a typed amount, and a note with no percent kept. A load-and-save round trip should also leave the database figures unchanged.